Moving a longitude text east or west by whole minutes of angle is a calendar-workbook helper that silently hands back the original text when it cannot read it. Other place code needs the same shift and should be told when the text is unreadable. Workbook output must stay the same.

Today `ShiftedLongitude` sits in the calendar workbooks module. It trims the text and requires a final E, O or W. It parses the angle with `ParseAngleText` and rejects anything outside 0 to 180. It works in signed whole minutes, east positive, and writes the result back with the degree sign, keeping zero padding and a trailing quote. On any failure it returns the input unchanged, so a caller cannot tell "moved" from "unreadable". The logic is about places, not workbooks, so I am moving it beside the place code in places.h as `ShiftedLongitudeText`. It will return an optional value that is empty when the text cannot be read.

The workbooks still want the old behaviour. In `WithLongitude` I use `value_or` with the original text, and I drop the old declaration and definition so there is only one copy. The existing `LongitudeMovedEastAndWest` cases should pass unchanged with the same fallback. That pins down crossing zero from E to O, padding, and unreadable inputs coming back as-is. The test file now needs places.h included. Other callers of the old name probably need a look.